Several test suites set environment variables such as TALVOR_REGISTRY and XDG_CONFIG_HOME by hand. Each one saves the earlier value, sets its own and restores it later, with the same ten-odd lines copied each time. The copies drift, and a restore that sits at the end of a test body is skipped if the test leaves early. I want tests to change an environment variable for a set scope and get the earlier value, or its absence, back automatically on every exit path. That keeps tests from leaking settings into one another.

Today RegistryFixture reads TALVOR_REGISTRY in SetUp and stores it in m_hadOld and m_old. It then points the variable at reg/components.reg inside its TempDir, and TearDown puts the old value back or unsets it. PathFollowsTheEnvironment handles XDG_CONFIG_HOME the same way, inline: it copies the old value, sets "/cfg", and restores the variable after the last expectation. CalcServiceTest and the CalcServiceLink test repeat the pattern. In the CalcServiceLink test the restore sits at the very end of the body, so an early exit would leave the variable changed.

I am adding a small RAII class, testsupport::ScopedEnv, next to TempDir. It takes a name and a value, remembers whether the variable existed and what it held, sets it, and in its destructor either restores it or unsets it. I am deleting copying so two objects cannot both restore the same variable. A helper function pair would still depend on each caller remembering the restore, so I prefer a destructor. In the fixture it becomes a member, m_registry. It must be declared after m_dir, because its initializer calls m_dir.File. Members are destroyed in reverse order, so the variable is restored before the temp folder is removed.

PathFollowsTheEnvironment still unsets TALVOR_REGISTRY in the middle of the test. The member's destructor then brings back the original state, as TearDown did before. XDG_CONFIG_HOME becomes a local ScopedEnv that goes out of scope at the end of the test. The existing expectations on GetComponentRegistryPath already cover both paths. The other suites move to the same helper.